The "@auth" browser check always says no, because it cannot look up the session cookie's user agent. It should accept requests whose cookie names an existing, logged-in user agent. The lookup runs while the connection is held, and the lock order checker must not abort when that happens.

Today every connection lock gets LOCK_ORDER_CONN in srv_conn_new. Under order_forbidden, taking LOCK_ORDER_UA_LIST while holding a LOCK_ORDER_CONN lock is a violation. The new browser_authenticated calls ua_find_cookie, which returns the ua with its lock held, and this happens with the connection held. So the checker would abort on every such request. The order exists because session code may hold a user agent and wait for its connection. A connection with no session can't be waited on that way, so it can safely come before user agents. I'm giving such connections a separate class, LOCK_ORDER_CONN_FREE. Only the timer pool must still come before it, so order_forbidden has to reject LOCK_ORDER_POOL while a free connection is held.

Dropping the ua/conn rule altogether would throw away a real check. Instead I'm adding srv_conn_attach, which sets ssn and ssn_id and moves the lock to LOCK_ORDER_CONN when a session is given, or back to LOCK_ORDER_CONN_FREE for null. Code that sets c->ssn directly probably needs to switch to it, and that still needs a look. The tests should show that a free connection can nest ua_list and ua, that pool before free_conn passes, and that free_conn before pool aborts.